A tie whose end note starts later than its start note finishes does not play as one held note. This happens with an arpeggio of short notes tied into a chord in another voice, with a note tied across a rest, and with an upper-staff voice written on the lower staff and tied into that staff's voice. The tie's end is struck again as a new note instead of continuing the note it is tied from. It should sound once, from its first onset to the end of the note the tie ends on, in the same voice, across voices and across staves.

The MusicXML importer joins gapped ties in `JoinGappedTies`. For each waiting tie end, it looks for an open tie of the same pitch whose end falls before the waiting time. It also requires `tie->voice == waiting.voice`. That last condition means a run of sixteenths in one voice tied into a chord in the other voice is never joined, and neither is a lower-staff note that belongs to the upper staff's voice. I am dropping the voice condition so that any open tie of that pitch ending before the waiting end qualifies, with the latest-ending one chosen as before.

On the MIDI side, `MIDIVoiceStream::AddNote` handles a tie note in three ways. It extends a record that reaches `c.time` through `ReachingRecord`. It defers to `tiesAcrossVoices_` when `otherVoiceEnds_` holds exactly `{key, c.time}`. Otherwise it falls back on `lastNote_`. Across a gap no record reaches the tie's time and the other voice's end does not equal it, so `otherVoiceEnds_.contains` misses. If the tie's own voice never struck the key, there is nothing in `lastNote_`, and the comment says what follows: a tie with nothing before it is played as a note. That is the restrike we hear.

I considered loosening the exact-time match for `tiesAcrossVoices_`, but that path is keyed to notes that end exactly where the tie starts, and it also feeds `waitingOnKey_` for later ties in the chain. I would rather leave it alone. Instead I add a separate gapped list. Using `lower_bound({key, c.time})` on `otherVoiceEnds_` and stepping back one gives the other voice's latest end of that key before the tie. If the tie's own voice has a last note on the key (not `kNone`) that ends at or after that point, the own-voice path is correct, which covers the rest-in-the-same-voice case. Otherwise I queue the tie in `gappedTiesAcrossVoices_` and return. `ResolveTiesAcrossVoices` then finds the note-on of that key whose end is no later than the tie's time, taking the one that ends last, and stretches it to the tie's end. Building the pending note is now needed in two places, so I pull it into a small `waitingTie` lambda. The new list has to be cleared in `BuildInstrument` alongside `tiesAcrossVoices_`, because it is probably rebuilt over several passes. When voice 1 is built, `otherVoiceEnds_` probably comes from the trial build, so the first voice should see gaps into the second voice too.

Some edge cases. A chord in the other voice can tie on again, with a stop-and-start note followed by a stop, so the extension has to chain. Two keys of one arpeggio tied into a chord each need their own extension. A gap inside one voice must not be redirected to a stale note in the other voice.

The tests should pin the exact played output. Sixteenth C4 and E4 in voice 1 tied into a voice-2 chord at the half beat should give C4@0+1 and E4@1/4+3/4, with G4 and C5 unchanged. A chord tied on in the other voice should give a single C4@0+1 1/2. A tie over a rest in its own voice should give C4@0+1. The same arpeggio written with the notes on staff 2 (C3, E3) should also play once per key.